Several app tests that talk to a box over loopback each spell out the same setup by hand. The box-window tests, the list-save tests and the save-and-exit window test all do it. Each one checks that vsftpd and busybox are installed, fills the box folder, starts an FTP server and a telnet daemon running the box shell, and writes a config with the FTP and telnet ports. The copies are long and identical, so changing how the box is staged means editing every test. I want one shared setup that these tests use, with the same skip and failure behaviour as now.

Right now each test builds the box by hand. It skips when /usr/sbin/vsftpd or /usr/bin/busybox is missing. It calls FillBoxFolder on work/root/etc/enigma2 and creates work/vsftpd. It writes shell.sh from BoxShell with notes in work/notes and makes it owner-executable. It starts ftp through vsftpd.sh and telnet through box_telnetd.sh, asserting on each start. Finally it calls WriteConfig and appends a TelnetPort line. That is about twenty duplicated lines in three places. The BoxWindowTest fixture differs a little, because it writes the config later in Configure and not in SetUp.

I'll put three inline helpers in the shared testing header next to BoxShell. HaveBoxPeers runs the executable check. StartBoxPeers stages the box and starts both servers. WriteBoxConfig is WriteConfig plus the telnet port. I'm keeping the config writer separate from startup because BoxWindowTest passes ports into Configure on its own schedule. StartBoxPeers can't use ASSERT_TRUE, since gtest assertions in a non-void helper don't compile. So it returns the error string, and each caller asserts that the string is empty and streams it out.

One edge case: if the ftp start fails, the helper has to return right away and must not try telnet. I also rely on telnet.Start leaving the error empty when it succeeds, because the helper returns that string directly. Callers still create their profile directory themselves. The tests themselves don't change behaviour. They should still skip without the peers, keep the timer across the restart, and save the lists as they do today.